The test and harness sources have drifted from the project's formatting style. Many lines run past the column limit. Several if/else chains and switch cases are squeezed onto single lines, and include blocks in the neighbouring test files are out of order. Every edit now picks up unrelated whitespace noise, and a formatting check over the tree cannot pass. I want these files brought fully into line with the project's automatic formatting, with no change in behaviour, so that later edits only show real changes.

This file is the end-to-end harness. It holds the child-process launcher, the config-file builders such as BlockFile and SetLineWords, ReadBlocks, a small JsonParser, and the Testbed and E2eTest helpers. Much of it was formatted by hand. The signal-reset loop in Child::Start has the whole sigaction call on the loop line. The string concatenation in BlockFile wraps at arbitrary points. The withAdapter condition in Testbed::NtrctlArgv and the key/value split in E2eTest::SimSwitch both run past the limit. ReadBlocks and JsonParser::Hex4 put if/else branches on the same line as their conditions, and the escape switch in the string parser packs each single-character case, its assignment and its break onto one line.

None of this is a bug. It is inconsistent with how the formatter lays code out elsewhere, so running the formatter on any change to this file would produce a wall of unrelated edits. The same drift shows up across the other test sources. Those files have includes sorted wrongly, long printf format strings, a nested ternary, long EXPECT loops, and one-line template member bodies. The sensible fix is to run the formatter over all of them at once and commit only that.

I prefer the formatter's output to hand-tuning, even where it is less compact. The keyword list in SetLineWords that maps to 7 words ends up one string per line, and each single-character escape case becomes three lines. Keeping hand-picked layouts would need suppression comments or custom rules, and the drift would come back. Accepting the tool's layout means anyone can reformat without thinking, and a check can enforce it.

I need to make sure reflowing never changes meaning. In BlockFile, the pieces of the concatenation stay in the same order with the same literals. Only the break points move, so the text written to the block file is byte-for-byte the same. In the other file, the printf format string splits into adjacent literals, which the compiler joins back into the same string, so the output is unchanged. The nested ternary choosing a model name also keeps its order of conditions. Splitting the braceless if/else chains in ReadBlocks and Hex4 onto separate lines keeps each else attached to the same if, because no braces are added or removed. The early "return Fail" in Hex4 still ends the loop on a bad hex digit. Short guards like "if (words.empty()) continue;" stay on one line, which fits a style that allows short ifs only when they have no else.

Beyond the files shown, any other source that the format check covers should get the same treatment in the same sweep. Otherwise the check still fails on them. Where the formatter reorders includes, I should confirm that no header relied on being included after another. The reordered UI headers look self-contained, but a clean build is the real confirmation.

A purely cosmetic change is checked by the build and the existing suites rather than new tests. The project must compile unchanged, and the unit, discovery and end-to-end tests should behave exactly as before. The one property worth enforcing is idempotence: running the formatter again over the tree should produce no further changes.